The settings window opens always-on-top so pinned notes don't hide it. When it opens a file or folder chooser (such as picking a vault), the chooser is an ordinary window and appears behind the settings window, where the user can't see or use it. The chooser should come up in front.

Right now register_settings calls ctx.show_viewport with sw::builder(screen). The builder always sets window_level to WindowLevel::AlwaysOnTop, so the settings window stays in that layer for as long as it is shown. A chooser the window opens is a normal-level window and lands behind it. The app already tracks an in-flight vault pick in app.chrome.vault_pick_busy, so I can read that flag each time the viewport is registered. While it is set, I pass the window level down as Normal, and when the pick ends it goes back to AlwaysOnTop.

I give builder a two-state Chooser enum that defaults to Closed rather than a bare bool. That keeps other callers unchanged and makes the call site read clearly. I don't try to raise the chooser itself, because that is the platform dialog's business. One thing still needs a look: whether the viewport layer re-applies window_level on every frame, or only when the viewport is created. A test should check that builder returns AlwaysOnTop by default and for Closed, and Normal for Open.